The run prediction checks for name collisions by comparing exact bytes. On a file system that ignores letter case, it gets some renames wrong. Say the folder holds "AX.JPG". A rename to "ax.jpg" is predicted to succeed, but the real run fails with "already exists". A rename that only changes case, such as ".jpg" to ".JPG", has to be judged the way the real run handles it. The preview should match what the run actually does on such volumes. Otherwise users trust a forecast that the rename then contradicts.

Today, Predict keeps `present` as an unordered_set of encoded names and walks the planned renames. For each pending rename it reports EEXIST when `to` is already in the set and ENAMETOOLONG when `to` is longer than kNameMax. Otherwise it swaps `from` for `to` in the set and marks the rename as done. That membership test is byte-exact. On a volume that ignores case, "ax.jpg" and "AX.JPG" are the same entry to the kernel but two entries to this set. So the prediction misses collisions the real run will hit.

First I need to know whether the directory ignores case, and I should ask the file system rather than guess from the platform. I'll take up to 16 of the listed names. For each one, I swap the ASCII case of its letters and skip it if the swap changes nothing or the swapped spelling is itself present in the listing. Then I call Identify on both spellings through the opened Directory. If the swapped spelling resolves, the answer is whether its device and inode match the listed one. If it doesn't resolve, I count that as one probe and stop after three. If the directory can't be opened, I assume case matters, which is the old behaviour. Checking the inode keeps a stray entry from being mistaken for case folding.

Next, the set of names should compare the way the file system does. I'll wrap it in a small NameSet with two modes. When case matters, it behaves exactly like today's set. When case is ignored, it counts entries per folded name, using a FoldedName helper that sits next to DifferOnlyInCase and uses the same Fold routine. The lookup has to be a count rather than a set, because a listing could in principle hold two spellings that fold together, and removing one must not free the other.

A rename that only changes case needs care. Folded, the source and target are the same key, but the real rename goes through a temporary name and succeeds unless some other entry shares that folded name. So the number of blockers is the target's count, minus one when source and target fold to the same key. Any blocker means EEXIST. Otherwise the count moves from source to target. The name-length check now runs first, and Prejudge still decides which renames are pending at all.

An alternative is to fold every name into the existing set and compare folded strings. That would call every case-only rename a collision with itself, and it would lose the count for duplicate spellings. Probing with ASCII swaps only means a folder whose names have no ASCII letters gets treated as case-sensitive. That is the same outcome as today, so nothing gets worse.

The test should run against the in-memory file system with `ignoreCase` switched on. It should hold "x.jpg", "AX.JPG", "Xy.jpg" and "photo.jpg", with the type filter set to ".jpg" so that "AX.JPG" stays in place as an obstacle. Three cases matter. An ADDPRE of "a" should make exactly one rename fail against "AX.JPG". An EXT change to ".JPG" should fail nothing. A REP that lands on a name held by another spelling should fail once. In every case the predicted outcome for each file must equal what the real run did, so the test checks agreement and not just the count of failures.